The version record parser currently lives in the tool layer, yet the decoder and the viewer need the same record layout too. Today they each read raw bytes and compute offsets by hand, so the copies can drift apart. The parser should sit in the shared formats layer, where every component can use one definition.

In this testerlink file, UploadResults reads the version file and then parses job.version_record with tool::VersionRecord::Parse. It then checks results_length to decide whether to send the end record and show kMsgNoResults. The parser type is moving out of tool into formats, so this file needs to include the formats header and name formats::VersionRecord. The parsing logic and the zero-length check do not change, because this is a relocation and not a behaviour change. I could leave a tool-side alias for a while, but every user is being moved together, and an alias would keep the old layer dependency alive.

Elsewhere, the decoder and the viewer drop their hand-coded offsets and fread calls, and WriteVersionState and its header change their return type. I should still check whether tool/version_record.h has any other users before it goes. The existing VersionRecord test already covers short records reading as zeros. It only needs to use the formats namespace, and the empty call should pass an explicit string_view so the Parse overload is unambiguous.